The toast-style message box shows its text without ever taking the focus, so screen-reader users never hear it. When a message pops up, assistive technology should speak it as an alert, without the toast taking the focus or changing how it looks for everyone else.

Today CMsgBoxDlg::Show stops the fade-out, starts the fade-in timer and calls update(). Nothing tells the accessibility layer that anything appeared. Since the toast never takes the focus, a screen reader has no reason to look at it, and the message is lost. I add a small announce() step at the end of Show. It gives the widget the AlertMessage role through SkinAccessible::SetRole, the same helper the other toolkit widgets now use. It sets the accessible name to text_ and then fires a QAccessible::Alert event.

I don't move the focus to the toast, because that would steal keyboard position from whatever the user was doing. The role and name are set every time, before the isActive check. That keeps the description right even if a reader attaches later. The event itself is skipped when no accessibility client is running, which keeps the common path cheap. A test should show that each call to Show with new text updates accessibleName to that text, and that an Alert event reaches an installed accessibility handler.